A local track currently hands raw incoming RTCP to a per-track callback, so every caller has to pick keyframe requests out of the packets itself. Callers should instead learn about the viewer's picture loss indications and full intra requests through the connection's event handler. The per-track RTCP listener then goes away, and the header comment says so.

Today Track keeps an rtcp_callback_ under its mutex. on_rtcp sets it, and the connection calls deliver_rtcp, which copies the callback under the lock and invokes it outside the lock. The demo program used that hook on the video track to flip its keyframe flag whenever a PictureLossIndication or FullIntraRequest arrived. That gives two routes for feedback. The handler already receives on_target_bitrate, and RTCP already flows through the interceptor chain, so I would rather send keyframe requests the same way as a handler event, on_keyframe_request. I will drop on_rtcp, deliver_rtcp and the stored std::function. That lets me remove the functional and rtcp includes from the header.

The connection still calls deliver_rtcp, probably when it routes incoming RTCP, so that call needs a look and has to go. The demo needs a chain element that turns PLI and FIR into KeyframeRequest events. When a FIR has no entries it reports ssrc 0. The handler then sets the keyframe flag, so the handler now takes that flag by reference. Tests should check that a PLI sent by RemotePeer::send_rtcp reaches the handler as a keyframe request. They should also check that track writes after close still fail as before.